When an edited locale is written back, the write replaces the held file outright. Anything the writer does not produce itself is lost, such as extra head properties like "Vault Object Name" and "Description", or parts that were never loaded. The write should carry those over from the file it replaces. Sections the edit read set aside must still come out exactly once, not twice.

Today the edit path reads a file with `xmldoc_read_for_edit` and writes it back with `xmldoc_write_locked`. The writer builds a fresh head and fresh parts, so whatever else the held file carried is gone. To keep it, the writer needs the held file's current contents next to the edited data. I want a read at the exact `fio_place` the lock holds, not a fresh lookup by name. So I read it with `xmldoc_read_place` plus `kXmlFlagNameAsGiven`, which stops an extension being added to a name that already names the real file.

The catch is the stash. Sections the edit read kept aside are written out again with the write, which finds their place in what is carried over from this document. If they also stay in the re-read document, they come out twice. So, when `xml_stash_holds_file` says the stash holds this path, I drop them from the re-read document with `xml_stash_kept_drop`, keyed by `xml_stash_base_key`. The path is `place.path`, or `place.shown` when that is null; if both are null I skip the drop.

Ownership goes through `xmldoc_owned`, so an early return frees the document. `bad_alloc` from the stash calls is reported as `TQ_ERR_NO_MEMORY` and leaves `*out` null. A null `out` gives `TQ_ERR_ARGUMENT`, and a non-negative read code passes through unchanged. Tests should check that a write after an edit load keeps the extra head properties, and that each stashed section appears exactly once.